Trimming trailing "/" from folder paths is hand-written in many places across restore, placeholders, task writing and messages, with two slightly different rules: some keep the root "/", some strip everything. I want one shared, consistent behaviour so callers can no longer drift apart.

In TRestoreRunner::MakeFolder I take Dir minus the FTarget prefix, or an empty string when Dir lies outside FTarget, and chop every trailing "/". An empty relDir means the target itself. Anything else goes down the level-by-level branch that calls NoteMissingDirs. RestoreFolder, MemberRelName and DriveValue repeat the same loop. FolderText, DriveText, WriteBackupTask and SplitZipPathAtArchive use a second variant that stops at one character, so "/" stays "/". I am adding two shared helpers. WithoutTrailingDelimiters strips everything. StripPathDelimiter keeps a lone "/" as the root.

Choosing the right helper matters here. MakeFolder must strip completely: if Dir is FTarget followed only by slashes, the root-preserving variant would leave "/", and the folder would wrongly be made as a subfolder. Tests should check that FTarget plus any number of "/" gives an empty relDir and takes the target path. A Dir outside FTarget should also give an empty relDir. "a/b//" should become "a/b". A separate test should confirm that StripPathDelimiter("/") stays "/".